When a run fails, callers can only find out whether it was their own stop request by comparing the failure text. That is fragile, since other ends can produce similar text. The failure itself should say whether a stop caused it, and the run tests should pin this down.

Today the run's failure carries only a message. A run that stop cuts off before the child starts fails with "context canceled". A child killed on stop fails with its signal, probably "signal: killed", which is the same text a child killed some other way could produce. So anyone who wants to treat cancellation differently from a real failure has to guess from strings. I want the failure to record, as a flag asked through IsStopped, whether the stop request is what ended the run. The text stays separate from that answer, and the message can live in one constant.

In the group-end test table each case will state whether it is a stop. That check has to fail if the flag ever follows the text instead of the cause, so an end by a limit or a signal not sent on stop must report false even when its text looks alike. The stop-before-start test should also confirm that the flag is set while the message stays "context canceled" and nothing runs. Changing how the watch learns of a stop, now through the waiter, probably needs a look as well, so that the flag is set only when the stop actually ends the child.